Choosing 清除已上传文件 in the settings and confirming deletes every ".uploaded" file below Documents while the window waits. With hundreds or thousands of finished takes, the window freezes for the whole walk. A capture screen queueing takes into the same store meanwhile is held up too. The deletion should run without blocking the window. A busy HUD with a black mask should cover the screen until it finishes. The task-list refresh should be posted exactly once when it ends. A quit should be able to stop the deletion where it is. Files that were not uploaded must stay.

Right now the settings test presses the alert's confirm button and checks the disk on the very next line. That only works because the deletion probably runs to completion on the GUI thread inside the button handler. The handler walks every task folder and removes each ".uploaded" file, then posts "VRDNeedRegetMyTaskList". Nothing else can run until it returns. Each removal also lands in the file system's journal. A writer that syncs, such as a take being queued while a capture screen is open, then waits on all of those removals at once. That is the freeze users would see, and the stall the writers would see.

My plan is to move the walk off the window's thread and show a Busy ProgressHUD with MaskBlack while it runs, so the user cannot start something else underneath it. The HUD goes away once the files are gone. The alternative the code suggests is to keep the walk on the GUI thread and pump events between folders. I am not taking it: it still does the disk work on the window's turn, and the timing depends on how large each folder is. A separate thread also lets me give the walk a stop predicate, which a quit can trip so the application is not kept alive until the last file is removed. To bound what a syncing writer waits on, the walk syncs its folder after every batch of removals (kRemovalsPerSync).

The walk itself needs care. It opens each folder through its parent's descriptor with O_NOFOLLOW, so a link cannot lead it outside Documents, and it stops descending past a fixed depth. It reads each folder's entries in full before removing any, because some file systems skip entries when a folder changes while it is being read. When d_type is DT_UNKNOWN it falls back to fstatat. It calls the stop predicate before each entry, so a stop ends the walk exactly where it is. The helper reports whether it finished: true when every file was reached, false when it was stopped.

A side effect is that the notification is now posted from the worker thread, not the GUI thread. Observers that touch widgets probably need a look to make sure they hop back to the main thread. In the tests, the counters the observers increment become std::atomic. The existing clearUploadedFilesAsksFirst test also has to wait for the HUD to vanish before it checks the disk.

The new screen test should go through the real window the way a user would. It creates 300 uploaded files spread over three task folders, plus one plain .wav that must survive. It selects row 3, checks that the row's text is 清除已上传文件, presses Return, and confirms alert tag 1000. It then pins down that a HUD appears right away with kind Busy and mask MaskBlack, and that it goes away on its own. After that, every uploaded file must be gone, the plain .wav must still exist, the notification must have been posted exactly once, and it must not have been posted on qApp's thread.

A second test drives the helper directly. It creates 50 uploaded files and gives the helper a predicate that stops once 40 remain. The helper must return false and leave exactly 40 files behind, which shows the stop is checked before each entry and not once per folder. A second call with no predicate must then return true and empty the folder.